Several filter test files each define their own identical helper that captures debugger output, and some also duplicate code that writes and clears Zarn registry settings. Consolidate these into one shared test-support helper so every test suite uses the same implementation and a fix happens in one place.

The decompressor filter test defines a local CDebugCapture class. Its constructor installs a sink through win32::SetDebugOutputSink that appends each string to m_text. Its destructor resets the sink to empty, and Text() returns what has been collected. The Centunpack test holds a byte-for-byte copy of the same class. That file also hand-writes a kSettingsKey constant and SetSetting/ClearSettings helpers built on RegCreateKeyExA, RegSetValueExA and RegDeleteTreeA. Copies like these drift apart over time.

I'm moving CDebugCapture into a shared testsupport/DebugCapture.h in namespace zarn::test. Each test file then pulls it in with a using-declaration, so existing uses of CDebugCapture compile unchanged. I prefer this to renaming every call site. The behaviour has to stay the same: install the sink on construction, clear it on destruction, accumulate text. Existing assertions on Text() should keep passing without edits, and that is the check I'll rely on. The registry helpers in the Centunpack test move the same way, into shared SetZarnSetting and ClearZarnSettings functions. Other test files probably have more copies and still need a look.